Every call from the client to the application server goes over the wire, even when it repeats an earlier read whose result the server could confirm is unchanged. The client should reuse replies that the server's change feed vouches for. It should notice when that feed reports a change or loses step, so repeated reads get cheaper without going stale.

Today ServerChannel::open connects, sets up the stub and the bearer authorization, and returns. The channel has nothing that listens to the server's change feed, so the connection has no way to know when a remembered reply has gone stale. I want the channel to own a store of held replies plus a watcher on the feed that shares the channel's gRPC channel and authorization. The watcher drops or keeps entries in that store as the feed reports changes. ServerChannel is the natural owner because it already holds the channel, the stub and m_authorization. I declare m_watch after m_held so that it is destroyed first, since the watcher uses the store, the channel and the authorization.

open gains a feedChanged callback with an empty default, so existing callers still compile. That callback runs on the feed's thread. TNetConnection therefore queues it to its own thread before it emits feedChanged. callConnected can then check the held store before sending a request and offer successful replies to it afterwards. It should skip calls that have by-reference arguments, because their values would need writing back. Tests should pin down three things. A repeated read with no change in between is answered from the held store. A change on the feed makes the next call go to the server. A call with a by-reference argument is never held.